Label and LabelAtlas each carry their own copy of the logic that turns a displayed color plus opacity into a quad color, optionally premultiplying RGB by opacity. Because there are two copies, a fix to one can miss the other, and the two text paths could start to tint text differently. The goal is one shared definition used by both, with rendering output left exactly as it is today.

Label has a private quadColor helper in its anonymous namespace. It builds a Color4B from a Color3B and an opacity, and when premultiply is set it scales r, g and b by opacity / 255 and truncates to uint8_t. updateColor calls it with displayedColor and displayedOpacity, and drawShadowWithoutBlur calls it with _shadowColor and _shadowOpacity * displayedOpacity. LabelAtlas::updateColor does the same arithmetic inline, gated on isOpacityModifyRGB_. I want a single shared function, textQuadColor, that keeps the exact float factor and static_cast truncation, so no pixel changes. Widening Label's file-local helper would not work, because LabelAtlas is in another file and cannot reach something in an anonymous namespace. The shared function therefore has to live in a header both files include, and which header that is still needs checking.

The edge cases are the ones the current code already handles. An opacity of 255 keeps RGB unchanged, an opacity of 0 gives black with zero alpha when premultiplying, and with premultiply off the color passes through untouched. The shadow path keeps computing its own reduced opacity before the call. A test should pin textQuadColor's outputs at those points plus one middle value to lock in the truncation, and should check that Label and LabelAtlas quads get identical colors for the same inputs. The bench stage set-up is also being moved onto shared bench helpers alongside this change.